In the FiBu export assistant, "Export wiederholen" does not behave as a repeat. The register search always lists the registers that are still to be exported, and the start button always does a fresh export. A user who has to resend an earlier export cannot pick an already exported register and regenerate its file. The run bar also gives no sign of life while the external generator is working. Failures other than missing data or a refused format are not reported as an aborted run either.

Today `SuchenBtnClick` hard-codes the register mode "FEXP", so the chooser only offers registers that are still waiting for export. `startRun` always calls `m_run.run(...)` and never looks at whether the user picked repeat. The logic side now has `registerMode()`, which returns the repeat mode when repeat is set, and `ExportRun` gains a repeat entry point that works on registers whose export copy still exists. The dialog should ask the logic for the mode rather than test the repeat flag itself, so the mode string lives in one place. I'll build the `RunRequest` once and send it to `repeat` or `run` depending on `m_logic.repeat()`.

The outcome enum grows `CheckFailed` and `GeneratorFailed`. An explicit list of failure cases would silently miss those, so the abort check turns around: anything other than `Exported` or `NoRecords` shows "... Bearbeitung abgebrochen." and moves focus to cancel. While the generator runs I set the bar's range to 0..0 so it is busy with no fixed end, because its duration is unknown. `runDone` sets the range back to 0..1 and fills the bar. The code after the run also sets the bar to its maximum, which is fine once the range has been reset. I'd test that a repeat goes through the repeat path and leaves the flags alone. I'd also test that each new failure outcome shows the abort text and does not enable the voucher.